Reading a spreadsheet today reduces every cell to text, so when we write a workbook back, numbers, dates and true/false values come out as plain text. In an .xlsx this also throws away the cell styles and every other part of the package. A stray cell far to the right of a sheet makes every row that wide in memory. A package part whose declared size is false can be inflated without limit. Rewriting should hand typed values back as their types and leave the rest of an .xlsx untouched. Sheets that cannot be read as tables should be refused with a clear reason.

Right now WorkbookSheet is only ragged rows of QStrings plus an extent box. SetText grows rows and pads each row with empty strings up to the column it writes. Writing an empty text at row 100000 or column 16000 therefore allocates all of that even though nothing is shown. The xlsx reader calls SetText for every cell up to XlsxMaxColumns. The .xls path goes through freexl, and all it gives back is the text. Nothing records that a cell was a number, date or boolean, which style it carried, or that it was a formula. A rewrite has no choice but to write text.

I'll keep the text grid as the main view, since the rest of the program reads it through Text(), and add type information next to it. A QHash keyed by Key(row, column) holds a small TypedCell: the kind, a double value (number, date serial or 0/1) and the xlsx style index. A separate typed grid would cost memory for every blank cell. Typed cells are few, so a sparse hash is the better fit. SetText clears any typed entry for its cell, so editing a cell makes it plain text. SetTyped writes the text and then records the type. SetText also stops growing rows or columns for empty text beyond what already exists, and the extent still widens. After that change rows.size() no longer matches lastRow, so I'll expose LastDataRow() and note in the comment that the two can differ.

Wide sheets get a hard cap, MaxReadColumns at 64. That leaves room over the 19 ledger columns and the list columns. A non-empty cell past the cap sets tooWide rather than being stored. Empty cells out there are dropped without flagging. A formulaCells count records how many values were only cached results. SheetProblem turns these facts into a reason a sheet can't be used as a table. The part-size cap moves into this header as MaxPartSize at 200 MB so the .xls and xlsx readers share it. The package reader must then inflate in chunks and stop at the cap, because the declared uncompressed size in a zip can be false.

To rewrite a sheet, I'll add ReplaceXlsxSheet. It copies every other part of the package byte for byte and replaces only the sheet's part, which is recorded in the new `part` field. The new file is written beside the original and moved over it, the same way Write works. The .xls reader needs its own BIFF record walk in place of freexl so it can see types, XF date formats and the 1904 date mode. That probably means checking its build dependencies too.

Tests should cover these cases. SetText of an empty string far out must not grow rows, and the extent must still include that cell. SetText must drop a typed entry. Key must not collide between (1,0) and (0,1). A non-empty cell at column 64 must set tooWide, and an empty one there must not. A zip whose true inflated size is over the cap must be rejected with the size message. Read then ReplaceXlsxSheet must keep the other parts identical and give numbers and dates back with their styles.